Every place that reads JSON from outside (the settings file, job record lines, a share peer's HTTP response) hands the text straight to the JSON library. Very deeply nested arrays or objects can then exhaust the thread's stack and take down the process. Such input should be refused the same way malformed JSON already is, under a sensible default nesting limit.

Right now `DecodeConfig`, `parseRecord` and `Forwarder::handle` each call `Json::parse` with exceptions off and check `is_discarded()`. Nothing bounds how deep the input nests. The parse, and any later recursive walk or teardown of the value, probably go one level deeper in the call stack for each nested array or object. So one long run of `[` can blow the stack. I want a single shared entry point in base that returns an optional `Json`, absent on bad text or on nesting deeper than a limit of 64. The three callers then switch to it and keep their current failure paths and messages.

The library's callback hook could report depth, but discarding there does not stop the parse. Instead I do a cheap linear pre-scan that counts `[`/`{` against `]`/`}` and returns as soon as the depth passes the limit. It has to skip string contents, including escaped quotes, and it must not let stray closers push the count below zero. The check is strictly greater-than, so nesting exactly at the limit still parses. Tests should pin down three things: depth 64 is accepted and 65 is rejected, brackets and `\"` inside strings are ignored, and ordinary invalid JSON still comes back absent. Any other direct `Json::parse` calls on outside input still need a look.